When `mfd-ler` is given an output folder that does not exist yet, it should create that folder and write the sections into it. When the folder cannot be created, it should report that clearly and fail, instead of failing to write the sections partway through.

Right now `MfdLer` reads the dump and decrypts it with `LeArquivoMFD`. It then picks the destination, which is the folder given on the command line or else `compat::current_folder()`. It writes each section straight into that folder without checking that the folder exists. If the user names a new folder such as `secoes/novas`, the section writes probably fail one by one and give a confusing error. I will call `compat::make_folders` on the destination before the loop. If that call fails, I print "Erro ao criar a pasta '<destino>'" and return `kSaidaFalha`. Doing the check once, up front, gives one clear message and nothing half-written. Checking inside each section write would not.

The test needs to pin down two things. First, a nested new path produces `secoes/novas/secao_A.bin` with the expected bytes. Second, a path under a regular file, `arquivo/sub`, exits with status 2 and prints exactly that message. I still need to check that `make_folders` succeeds for an existing folder, including the current folder.